On the users page, the buttons a clerk is allowed to press do not match the rights checked when the save actually runs. The rights save is enabled by the add right but refused at the write without the edit right. The scope save is always enabled but also needs the edit right. A clerk can press an enabled button and then be told no. Each command should be enabled and checked by the same single right, declared once so the two cannot drift apart.

Today prepareForOpening enables N5 and ins_btn2 by darj, N6 by virayesh and N7 by hazf, each by hand. The writes name their rights separately. N7Click passes PageWrite::Delete, which agrees. saveForLoadedUser always passes PageWrite::Edit, both for the rights save (ins_btn2, enabled by darj) and for the scope save (SpeedButton1, which prepareForOpening never touches). So a clerk with darj but no virayesh sees the rights save enabled and is refused inside the transaction. The scope save has no enabling right at all, yet it demands virayesh.

The quick fix would be to change the hardcoded right in saveForLoadedUser. That still leaves two places to keep in step, and the scope save would still need a right of its own. Instead I want each window to declare its commands once, as an object name plus the PageWrite right it needs. The opener enables the commands from that declaration, and every write names the same entry. That needs a way to say "enabled whenever the window is open" for the scope save, so PageWrite gains an Open kind. It also needs an allows check and a generic enable_commands that finds children by name. saveForLoadedUser then takes the command instead of hardcoding Edit, and N7 uses DeleteAccount.right. The generic record editor and delete_record get the same hook so other pages can declare non-default rights, with darj, virayesh and hazf as the defaults.

A test should pin these cases:
- A clerk with darj and no virayesh sees the rights save enabled and can save rights.
- A clerk with only the view right can save the scope.
- A clerk without hazf has N7 disabled and is refused at delete.
- enable_commands only touches the declared children, by their exact object names.